The instance lock handles its file descriptor by hand. It closes the descriptor on each failure path and again in its own destructor, and it has a hand-written move constructor that marks the moved-from object. This repeats the same descriptor bookkeeping that the rest of the codebase is dropping. The goal is for the lock's descriptor to be owned and released automatically, with the same locking behaviour as today.

Right now tryAcquireOrFail opens the lock file as a raw int. If flock fails, it saves errno, calls ::close(fd) itself, and then returns either an empty optional (EWOULDBLOCK) or an error. InstanceLock keeps the int, its move constructor sets other.fd_ to -1, and the destructor closes fd_ when it is non-negative, which releases the lock. Other code in the project is moving to UniqueFd. That class already exists, so the lock should use it too and stop doing its own close-on-error and close-on-destruction.

I hold the result of open in a UniqueFd and test it with !fd. I call flock on fd.get(). On failure the descriptor closes when the function returns, but errno is still saved before anything else runs. On success I move the descriptor into the private constructor. In the header I include unique_fd.h and utility, store fd_ as a UniqueFd, default the move constructor, and drop the destructor. Move assignment and copying stay deleted. A test should confirm that a second attempt returns an empty optional while the first lock is held, and succeeds once the first lock is destroyed, including after it has been moved.